Today this decoder can only draw a whole picture into a target image. The reduced copies need more. They need a picture decoded at a smaller scale, row by row, as RGB, under the same memory and scan limits as drawing. The decode must say whether the picture is grey, handle CMYK/YCCK pictures the way drawing does, and optionally keep the Exif and ICC profile segments so they can be carried over. The run also needs a picture's frame size without a full decode. Pages will offer a 2x display copy, and which copies are made depends on that size.

Today startDecodingStep does everything inline for a DrawJob. It creates the decompressor, sets max_memory_to_use to kMaxDecoderMemory, installs limitScans as the progress monitor, then reads the header from memory and picks JDCT_FLOAT. Those bounds belong to drawing alone. If I write a second decoder beside it, the two could drift apart, so I am pulling the creation and the bounds into one small helper. Both the drawing job and the new scaled job will start there, and that keeps every pixel decode under the same limits.

The need comes from the reduced copies. The run is being reworked so the worker's render is taken before the page is written, because the picture's size decides which reduced copies the page links (1x display, and a 2x copy or else the original). I could decode at full size and shrink afterwards. Instead I set scale_num to the requested eighths, clamped to 1..8, over a scale_denom of 8, and let libjpeg's scaled IDCT do the reduction. I read one scanline at a time so memory stays at a row, not a whole image. The reader is a class holding a Job by unique_ptr. The Job has to stay plain data, since a longjmp out of runJpegStep may skip past code that touches it. A created flag lets the destructor call jpeg_destroy_decompress only when creation happened. If the constructor's step fails, I destroy right away, clear the flag and throw with the library's code.

For colour, CMYK and YCCK come out as CMYK, and each row is converted as Adobe-inverted ink: R = C·K/255, rounded to nearest, into a separate RGB row. The declaration promises this matches drawPicture, so I will check drawing's conversion to be sure the two agree. Everything else asks for RGB, and grey pictures set a grey flag so the encoder can keep grey copies grey. After jpeg_start_decompress I check that output_components matches what I asked for and fail with JERR_CONVERSION_NOTIMPL otherwise. Both row buffers come from the image pool, so they go away with the decompressor.

On edge cases: a readRow past output_height, or a jpeg_read_scanlines that does not return 1, raises JERR_INPUT_EOF rather than handing back a stale row. Metadata is saved only when asked, for APP1 and APP2. It is filtered to segments starting with "Exif\0\0" or "ICC_PROFILE\0", with length checks done before the memcmp. I never call jpeg_finish_decompress, and the saved markers live in image memory, so they stay valid for the reader's lifetime. The destructor's comment should say so.

For the frame size I reuse the existing HeaderJob and readHeaderStep in one shared routine. An empty string reports JERR_INPUT_EMPTY up front, and a header that cannot be read reports the library's code. One caller gets an optional that is also empty for zero width or height. The other throws EJPEG with the code, so an unreadable picture can fail loudly where that is wanted. This file needs <cstring> for memcmp. The header gains the declarations and its includes, and the run and page code use them for the display2x folder and srcset.

Tests should check that a 1000×700 picture with display size 240 yields 240×168 and 480×336 copies. A mid-sized picture should get no 2x copy, with its page pointing 2x at the original. A coarse low-quality picture should get no copy that is larger than itself. A grey picture's copies should keep a single component. On the reader itself, I want to cover CMYK rounding, that Exif and ICC segments are carried over, the error on empty input, and a throw when reading past the last row.